The tests that check a drawing call leaves the screen untouched are clumsy. Each one copies the target surface, compares against the copy, and has to free it by hand. That only proves nothing changed since the snapshot, not that nothing was drawn at all. These checks should instead assert directly that the screen is still exactly as it was when created.

Today `SingleBalls` draws a bounce frame and a resting ball first. It then duplicates the target with `SDL_DuplicateSurface` and makes three calls that should draw nothing: a bounce frame at `kBounceFrames`, one past the last frame; a bounce with `EMPTY`; and a resting `EMPTY` ball. Finally it compares with `sameAs` and frees the copy. `LoadFailure` follows the same snapshot-and-free pattern.

I'll give `FakeScreen` a const check that compares its pixels, over `h * pitch` bytes, with those of a freshly built `FakeScreen`. This relies on a new surface of that format always starting with the same contents, which probably holds for SDL-created surfaces but is worth confirming. To use it in `SingleBalls`, the three no-op calls have to run before anything is drawn, so I move them to the top. The existing checks on the bounce sprite and resting cell stay, and `presents.size()` must still be 2, which pins that the no-op calls present nothing. In `LoadFailure` the snapshot goes away and the same fresh-screen check takes its place. While editing the fake, I'll also default `onSleep` to an empty lambda so the sleep hook needs no null check.